The method window keeps the whole run of the method on view alive for as long as its results are shown: the transformed matrix, the index and the ranks, in full precision. Its tables already hold the same numbers, so on a large matrix that memory is spent twice. The window should drop the run once its tables are filled. "Esporta risultati..." must still write the method on view in full precision with its transformed matrix, and the numbers must be the same as before.

Today produce and exportResultsWorkbook take a shared_ptr to a const MethodRun. When one is given, the worker wraps shown->position and &shown->output in a MethodInMemory and passes that to exportResults. writeReport passes nullptr. So the window has to keep m_shownRun alive, and with it the MethodRun's output, just so an export can use it later. The cause is the kept pointer. Once the window lets go of the run, there is nothing left to hand over.

The window will keep only the position, and the grid tables can rebuild the output (outputOfTables reads matTrasformata, matValori and matRanghi back). So the export needs a position plus a way to make the MethodOutput. That is the ShownMethod struct, an optional in the signatures. I make output a std::function and call it inside the worker lambda, into a local shownOutput. That lambda already reads the matrix off the window's thread when none is given, so the rebuild runs there as well and the window does not freeze while the tables are read back. A MethodOutput built up front on the window's thread would have freezed it on big matrices. shownOutput is declared in the worker's scope before inMemory, so the pointer stays valid for the whole exportResults call. writeReport passes std::nullopt. exportResultsWorkbook now passes shown by const reference instead of moving it.

Elsewhere, the caller that builds ShownMethod needs a look: the function it holds captures state whose tables the worker reads. A test should export after a run and check that the workbook's transformed matrix, index and ranks equal the in-memory run's exactly. It should also check an export with no method run yet, and a report, which gets no method.